The native bindings for Sound and other classes state every optional argument's default twice: once in the declared signature string (for example `sampleRate: Float = 44100` or `format: String = "float"`) and again as a literal at the C++ call site. The two copies can silently drift, so a script caller might get a different default than the signature advertises. The argument helpers also live in a geometry header even though media and display code use them. The declared signature should be the single source of truth for defaults, and the helpers should come from a shared runtime location.

Today each binding lambda in the Sound registration reads optional arguments with helpers such as `boolArg(a, 2, false)`, `intArg(a, 1, 0)`, `numberArg(a, 4, 44100)` and `textArg(a, 2, "float")`. Each literal repeats what the signature string already declares. The constructor pulls its object arguments through `rt::arg(a, 0).as<URLRequest>()` and `rt::arg(a, 1).as<SoundLoaderContext>()`. All of these helpers come from `kit/geom/ArgDefaults.hpp`, a geometry header that Sound, Graphics, the graphics data classes and Vector3D all depend on.

The need is the duplication. Nothing ties `Bool = true` in the `loadPCMFromByteArray` signature to the `true` passed to `boolArg`. Changing one without the other gives different results depending on whether a caller omits the argument or the registry applies the default. I want the helpers to take their fallback from the declared signature, so the call site only names the index. That is why I am switching the include to `runtime/core/ArgPolicy.hpp` and dropping the literal defaults: `boolArg(a, 2)`, `intArg(a, 1)`, `numberArg(a, 4)`, `textArg(a, 2)`. For the constructor's object arguments I am using `rt::lenientArg<URLRequest*>` and `rt::lenientArg<SoundLoaderContext*>`. A constructor declared with `= nil` defaults should probably tolerate a missing or null value instead of failing. The `load` method keeps `objectArg` because its `stream` is not declared optional.

I am not keeping the literals as a belt-and-braces fallback. The ClassBuilder already parses the signature, so a second copy in C++ is exactly what causes drift. Where a default depends on another argument, the literal stays. In Graphics, `drawRoundRect` still passes `numberArg(a, 5, ew)` because `ellipseHeight` defaults to `ellipseWidth`, which no static signature value can express. So the explicit overload probably still has to exist in the new header.

Edge cases need a look. I still need to confirm how a null passed explicitly is treated versus an omitted trailing argument. For `play`, the `SoundTransform` is still passed through `objectArg` and wrapped in `rt::Ref`, so null must stay acceptable there. The constructor signature also declares a fourth parameter, `engine: String = nil`, which the lambda never reads; that stays as it is. I should also check that signatures without a declared default, if any remain on these paths, do not quietly yield zero where the old literal was something else. Every file that included `ArgDefaults.hpp` needs the new include. At least Graphics, the graphics data file and Vector3D change alongside this one. Whether the old header can be deleted depends on any remaining users, which still needs a search.

A test should call `loadPCMFromByteArray` with only the byte array and check that the effective values are 0 samples, format "float", stereo true and sample rate 44100. It should call `play()` with no arguments and get start time 0 and 0 loops. It should construct a Sound with no arguments and with explicit nils and get no error. It should also check that a non-default value passed explicitly still wins over the signature default.